The project's code sits in the global namespace, and its sub-namespaces have names like exportformat and archivecheck that are inconsistent with each other. Everything, tests included, should live under one project namespace, tavrendel, with the text export/import code under a clearer name, so names cannot clash and the layout is easier to follow.

Right now this CLI test file, like the other sources, declares its fixtures and tests at global scope. It calls exportformat::exportText to check that a text imported from random.txt exports back to the same bytes. The library is moving into a tavrendel namespace. The text export/import code is being renamed textform, and the archive checker is being folded in as cli::checkArchive. Because of that, every caller has to follow: runExport, openText, runImport and runCheck in the command code, the export-format tests, and this file. Wrapping each file's contents in namespace tavrendel is simpler than adding tavrendel:: qualifiers everywhere. Unqualified uses of gxt:: and cli:: then still resolve from inside the namespace.

In this file the test bodies stay the same apart from the one exportText call. What I need to check is that the opening brace goes after the includes and the closing brace after the last test. Otherwise standard headers would end up inside the namespace. I also need to confirm that the fixture and helpers, such as runTool, CliRun, path and read, compile inside it. Existing code that already spells tavrendel::InputFile keeps working. The test expectations do not change: the round-trip and code-0 warning checks should pass untouched, which shows the move renames code without changing its behaviour.